Some texts built outside any window do not appear translated under the pseudo-translation: plan progress standing ("days behind"), the prayer journal export's cover line, and core count phrases such as "%n verses". This happens in some or all plural forms. Every form of these counted texts should be found in the catalogue so translators can cover them and users see them localized.

The pseudo-translation test so far only opens windows and dialogs and checks that their visible text is translated and not cut off. Texts made in free functions or by the core never pass through that check. That is probably how counts slipped through. Their plural forms may be looked up under a context that does not match the catalogue, or only the singular may have been catalogued. The journal export's cover line is likely looked up under a different context from the one it is catalogued in. I want to fix the lookups where they are made: progressStandingText, JournalExport::coverLine, and translatedCount for core strings such as "kovara::core::NewPlan". I do not want to patch individual widgets.

The test has to pin this down per plural form, so I loop n over 1 and 2. For progress I build a PlanProgress with dayCount 10, dueDay 5 and daysBehind n. I call coverLine with an empty PrayerSelection and count n, and I call translatedCount with the same n. Each result must satisfy isTranslated. For that, the test file needs the plan progress and journal export headers. The catalogue probably also needs entries for these forms.